The window copy of the Setup fields (pension, UIF, skills levy, provident fund, UIF limit, the two 80/20 rates and the maintenance plan flag) is declared in the settings store header. Code that only needs those values has to depend on the store to get them. The values should be usable without the store, with the same fields and behaviour.

Right now this header declares SetupValues in namespace gravon, next to the store's result type and the Setup field selection. It is a plain struct of ten doubles and the CompCarMPYesNo flag, all zero or false by default, with a defaulted operator==. It holds no storage logic. It describes tax-year setup data, yet anything that wants it includes a store header. I will move the struct as it is into taxyear/setupvalues.h, keeping the namespace, the member names, the defaults, the comment on units and the equality operator. This header then includes the new one, so existing includers and ReadSetup keep compiling unchanged.

The member names must stay exact because the settings reader builds its field table from pointers such as &SetupValues::PensionCont. The tax-year header must not include anything from the store, or the split gains nothing. Tax code can then include only the new header, though I still need to check which callers could drop the store include. A test should pin down that a default SetupValues has all fields zero and the flag false. It should also show that operator== still compares every field, and that ReadSetup still fills the same members for both field selections.